Catalogues refuse to hold more than about two million nodes. Node ids are capped at 2,097,152, and the view catalogues have their own fixed table limit. A busy system disk, a file server or a large carve easily has more files than that, and everything past the cap is silently dropped. The limit should come from what the volume can actually hold and from available memory, not from a hard-coded count. Growth that fails should still be reported, never crash. View catalogues must follow the same rule as node tables, so a large catalogue can also be browsed by type and date.

In the views code, StoreViewEntry rejects any id at or above kViewTableLimit. Past the current size it calls a local GrowView, which asks GrownCapacity for a new size within kViewTableLimit and resizes view.entries inside a try block that turns std::bad_alloc into a false return. The node table has almost the same routine in GrowNodeTable, bounded by kNodeTableLimit, and StoreNode refuses ids above kMaxNodeId. So both tables stop at fixed sizes regardless of the machine or the volume. The views file also keeps its own MakeFolder helper, and the tree-repair code keeps another one with an extra kind parameter.

The cause is the fixed constants. I am replacing them with a general ceiling plus a per-part limit. The node table gets an idLimit that callers set from what the volume reports (for NTFS, the MFT record count) and from a memory-derived bound. Both tables then grow through one shared growth routine in the node table header. It takes the vector, the wanted size and the limit, and it keeps the bad_alloc handling. That way the views code drops GrowView entirely and bounds view ids by the general ceiling. A view catalogue is not a part and has no per-volume limit of its own. I considered keeping GrowView and only raising kViewTableLimit. That would leave two copies of the same try/resize logic drifting apart, and still leave a fixed number that a big volume outgrows.

One difference between the two old routines matters. GrowNodeTable returned early when the computed capacity equalled the current one, and GrowView did not. The shared routine must cope with both callers: it should return false only when growth within the limit is impossible, and treat an already-sufficient size as success. StoreViewEntry still checks id against the ceiling before growing, so an id at the ceiling returns 0, as over-limit ids do today.

The folder-building code moves to a shared MakeNode in the node table. Its argument order is parent, name, kind, id, which differs from the old MakeFolder's id-first order. That makes the type tree easy to get wrong. Category folders have parent kRootNodeId and id category.id. Type folders have parent type.category and id type.typeId. I will check each call carefully. In BuildDateFolders the three nested StoreNode calls differ only in id, parent, format and number, so a small local lambda removes the repetition. The year, month and day format strings and the YearFolderId, MonthFolderId and DayFolderId ids stay exactly as they are.

Elsewhere, the <new> include leaves this file because nothing here catches bad_alloc any more. CreateRootAndLostFolders and the tree-repair code switch to MakeNode too. Any remaining uses of kNodeTableLimit, kMaxNodeId and probably kViewTableLimit need a search so that nothing still compiles against a removed constant. Every place that creates a part also needs a look, so that idLimit is set to something sensible before the first StoreNode. Otherwise stores may fail early.

A test should store a view entry with an id above the old two-million cap and see it kept. It should also check that an id at the ceiling returns 0. For the node table, a store at or above idLimit returns 0, and one just below it succeeds. Building the type and date folder trees should give the same ids, parents, names and folder kind as before, including months and days sorted under the right year and month.